Decoding many small xz or LZMA streams back to back is slow. This happens with payload operations and PBZX chunks, for example. Each stream names a large dictionary, up to 64 MiB at xz preset 9. liblzma allocates that dictionary afresh for every stream, and an allocation that size comes straight from the system, so every small stream pays to fault in fresh pages. I want consecutive liblzma decodes on the same thread to reuse that large memory instead of requesting it anew each time. Output must stay the same, and the multi-threaded xz path must keep working.

Today the liblzma-backed cases in startDecoder leave s.lz.allocator unset. Those cases are Xz, XzOrLzma, the raw LZMA path through lzma_raw_decoder, and MicroLzma. So liblzma uses plain malloc and free. Every stream in a run allocates its dictionary anew and frees it again when the state ends. A block that large bypasses the allocator's pools, so each new stream touches freshly mapped pages. For many tiny streams that cost dominates the actual decoding.

I plan to give liblzma a custom lzma_allocator whose opaque pointer is the DecoderState. Requests below a threshold, kLargeBlock at 1 MiB, go straight to malloc; a zero-size request becomes malloc(1). For larger requests I keep one spare block in a thread_local. The allocator hands that spare out when its size matches exactly, and otherwise mallocs. Each large pointer it gives out is recorded in the state's vector. When liblzma frees a pointer found in that vector, it replaces the thread's spare: the old spare is freed and this block is kept with its size. Anything else is freed normally. The thread_local's destructor frees the last spare at thread exit. I also check count * size for overflow.

A single thread_local slot matches the access pattern. A run of streams with the same preset asks for the same dictionary size each time, so an exact-size match is cheap and needs only a single size comparison. A general pool would add locking and retention questions. Keeping only one block bounds the extra memory to a single dictionary per thread.

The main edge case is the threaded xz decoder. startXzDecoder with options.threads > 1 allocates and frees on liblzma's worker threads. There the thread_local would belong to the wrong thread, and the per-state vector would be touched concurrently. So the allocator is installed only when the case is not XzOrLzma with wholeInput and more than one thread. The raw LZMA path and MicroLzma are single-threaded and always get it. Because the allocator records a pointer into the state, the DecoderState must not move between setup and teardown. That probably holds, but it still needs a look. The state must also not be shared across threads, since the vector and the spare are both unsynchronized. I should also confirm that endState's lzma_end runs while the state, and so its allocator, is still alive, so frees route back through lzmaFree. The new members need the vector and utility headers if they are not already included.

Tests should decode a sequence of small xz streams at preset 9 on one thread and verify byte-exact output. They should also mix dictionary sizes, so the exact-size mismatch path mallocs and the spare gets replaced. Raw LZMA and MicroLzma should pass through the same allocator correctly. The multi-threaded whole-input xz decode should still produce correct results. Ideally a sanitizer run should show no leaks or double frees around spare handoff and thread exit.